Exporting a highlighted document as an HTML page cannot be done on a worker thread, because the marking step touches the window (it shows a wait cursor). The export should run in the background without touching any window, so large documents don't freeze the interface.

Today MarkAndWriteHtmlPage calls highlighter.Execute(lines) in both of its paths. One path is for pages whose first syntax has HTML_LANG: it marks the whole document first and then hands off to WriteHtmlPage. The other path streams rows to the page writer while the scan runs, with the restore guard clearing StreamMarks afterwards. Execute is the interactive entry point and probably sets the wait cursor, which a worker thread must not do. Everything else in the function only writes to the sink or to the lines' StreamMarks.

Rather than push cursor handling onto every caller, I switch both calls to ExecuteAway, a scan that touches no window. Interactive callers keep using Execute. I also need to confirm that ExecuteAway still honours a stop request, so that a sink refusing a piece ends the scan at its next step and the function returns false through failed. The header comment should say this. A test should run the export off the GUI thread and check that the page matches Execute followed by WriteHtmlPage. It should also check that a refusing sink stops early and returns false.